When a bitmap export fails today, the message gives no reason. A failed write can also leave the existing BMP file damaged. When the picture cannot be saved, the user should be told why, for example "No space left on device" or "Permission denied". Whatever was at that path before should stay untouched, so a failed export never costs the user their old bitmap.

Right now the host's SaveBitmap and the image's Save both return only a bool. SaveBitmap24 writes straight to the target path with QImageWriter. A failure partway through therefore leaves a broken file at the path, and the caller can only say the bitmap "could not be written". The settings-file dialogs are getting the same change: their messages gain ": " followed by the reason. The bitmap export should use the same wording.

I'll encode the BMP into memory first (EncodeBitmap24, using a QBuffer). I'll then hand the bytes to the same replace-whole-file writer the settings files probably use, which reports a reason and leaves the old file in place on failure. That is better than checking QFile after writing in place, because an in-place write cannot keep the old file and tells us nothing useful about the cause. SaveBitmap and Save each gain a std::string* reason parameter, and every implementation and caller needs updating. The export command should then show "The bitmap <path> could not be written: <reason>".

The test should fail the Write stage and the Rename stage in turn. It should check that the two messages read "No space left on device" and "Permission denied", and that "old picture" is still the file's content afterwards.